The desktop benchmark only times the Linux builds. Its start-up comparison of the editor against a bare Qt 6 main window, and against a bare window with menus, cannot be run on the Windows executables under wine. The Windows build ships too, so its start-up cost should be measured the same way: launch to main window mapped, fastest of alternating runs, against bare Qt windows built for Windows and also run under wine. The benchmark should still pass or fail on a ratio limit. The existing Linux run, with its memory measurement, should stay as it is.

Right now main takes exactly three arguments: the editor, the bare window and an image. It registers five alternating rounds of StartUp/editor, StartUp/bare and StartUp/bare_with_menus, then measures peak memory and prints the ratios against a limit of 1.2. SecondsToFirstMap listens for substructure events on the root window and stops the clock at the first MapNotify of any kind. That works for a native Qt program, because the first window it maps is its main window. Under wine it would not work: wine maps windows of its own, so the first map would stop the clock too early and the timing would mean nothing.

So the end condition has to pick out the program's main window. I plan to read WM_NAME from the mapped window with xcb_get_property and compare it with an expected title. Wine and Qt both set the title before they map the window, so the property should already be there when the MapNotify arrives. The editor's title is "Quorvane" and the bare window's is "Bare". I'm assuming bare --menus keeps the same title, but that still needs checking. Both the Linux and the wine paths will go through this title check, which also tightens the Linux timing a little. If the title never matches, the loop keeps waiting until the process ends, the same as it already does when nothing is mapped, and StartUp reports "no window was mapped". A missing reply gives an empty string, which matches no title. The reply is capped at 256 units of length, which is plenty for these titles.

The choice of mode stays in the argument list. A first argument of --wine, followed by the editor .exe and the bare .exe, still gives four argv entries. So the argc check stays as it is, and the usage text gains a second line. I'll pull the registration loop into RegisterStartUps, which takes a launcher prefix. Linux passes an empty prefix and wine passes /usr/lib/wine/wine64. This keeps the benchmark names identical in both modes, so the ratio printing can be shared as PrintStartUpRatios with a limit parameter. Linux keeps 1.2. I'm giving wine 1.15, because the bare comparison also runs under wine and the shared wine overhead should shrink the ratio. I'm not building a separate wine-specific benchmark set, since that would duplicate the alternating scheme that spreads a busy machine evenly across all three programs.

Wine's first launch pays for starting wineserver and its prefix. If that landed on whichever benchmark happened to run first, that one would be skewed. So before registering anything I launch the bare program once, untimed, through SecondsToFirstMap. The wine mode does only start-up. The memory measurement drives the programs in ways tied to the Linux build and the image argument, so the wine branch of main returns before any of that runs, and main calls benchmark::Shutdown after WindowsStartUp on its way out.

The DesktopSession still has to be created before either mode runs. The Linux path's argument unpacking now moves below the wine branch, because argv means something different in each mode.

For verification, the Linux run should report the same three benchmarks and ratios it did before. A wine run should report times that match the main window actually appearing, not wine's own earlier windows, and it should exit 1 when the editor's ratio against the bare window is over 1.15.